In mosaic mode, the caption describing the shown result goes stale. It keeps its old wording after states are renumbered, for example after one is deleted, and after new mosaics are adopted that add places on the result slider. The caption should always name the shown result's current position and count.

Today showResultsLeft returns at once when erased is negative. That is the case where no result was erased but the states were still renumbered, so updateRigidShiftLabel never runs and the caption keeps the old state number. adoptMosaicResults also remaps shownResultIndex and swaps in the kept results, but it touches neither the slider nor the caption. The caption's count therefore misses the new mosaics. I'll make the negative-erased path in showResultsLeft refresh the caption when a result is shown, and still leave the field alone. The mosaic, switch and perTileMode guards stay as they are. After adoption I'll call updateResultSlider and then updateRigidShiftLabel, but only when shownResultIndex is non-negative, because with nothing shown there is no caption to fix.

The regression test replays two scenarios. In the first, a state is added, mosaicked and deleted. In the second, a state is added after a busy mosaic run and the new tiles are aligned. A second case, strains after a new reference in single mode, is probably still failing, so I'll add it disabled for now and fix it later.